Two test files each carry their own private helper that ends a database session from a second connection. One is used by the database-layer tests and one by the desk failure tests. The copies are nearly word for word the same. Any change to how a test kills a session, such as the wait time or how the backend is found, has to be made in both, and they can drift apart. I want a single shared way for tests to end a session, with each test suite using it.

Today each file defines an `endSession(fixture, database)` in its anonymous namespace. It reads `pg_backend_pid()` on the given connection. It then calls `pg_terminate_backend(pid, 10000)` through `fixture.openAnother()`, so the backend is terminated from a separate session and the call waits for it to go. The database-layer tests use it directly, after an insert and inside a transaction. They also use it from a `setBeforeCommit` hook. The desk failure test uses it in a `setBeforeCommit` hook too, and only fires it when the loan fingerprint has changed. Both copies depend only on the fixture and the connection, so the natural home is the test fixture itself as `fixture.endSessionOf(database)`, not some free helper in a third header. `TestDatabase` already owns `openAnother()`, so the kill-from-elsewhere logic belongs with it.

What else has to change is in the testsupport fixture, which I still need to check. It needs the new member, probably const, because the lambdas capture `fixture` by reference and the old helper took a const reference. It should keep the same behaviour: read the pid on the target connection first, then terminate it from another connection with the same wait. That way the timing in the existing tests stays as it is. The call sites just swap over. The tests that already check a lost session, such as `sessionEndedAtCommitLeavesTheOutcomeUnknown`, the reconnect-and-count checks, and the desk commit-time failures, should keep passing unchanged. They pin down that the shared version still ends the session and waits for it to go.